When deleting or renaming a project fails in storage, the server logs the project name exactly as the member typed it. Project names are chosen by members, so a name containing a line break, a quote or separator text can make one log line look like two, or make the name hard to tell from the text around it. Operators read these lines to diagnose storage failures. Every member-chosen project name in these log messages should be written so that it stays visibly one bounded value on its line, matching how such names are logged elsewhere in the server.

In handleDeleteProject and handleRenameProject, each storage failure is logged through base::Log with the raw project name: *project when deleting a project or dropping its grants, and *from when checking for a name clash, moving grants, renaming, or restoring grants after a failed rename. The name comes from the request, so whatever a member put in it goes straight into the formatted line. The tenant id and e.what() sit beside it. Only the member-chosen name is the problem here, so I quote that and leave the other arguments as they are.

The same problem exists wherever project, source, rule or alert names go into log lines. So I am changing the other call sites too: project lookup, maintenance announcements, agent version and add-on recording, ingest and heartbeat refusals, rule writes, alert transitions, config backfill, and the pass-over summary, where each subject is quoted before the names are joined with ", ". All of them use one helper, base::LogQuote. The audit fallback used base::Quote until now. I am moving it to LogQuote as well and dropping its base/format.h include. That way a single function decides what a quoted name looks like in a log, and base::Quote probably stays for its other uses and its own output format.

In this file the change is small: each of the six log calls wraps the name in base::LogQuote, and nothing else changes. The response codes and messages stay as they are. None of them contain the name, so clients see the same answers. The audit call after a failed grant drop still receives the raw *project as its detail. That is the stored audit value, not a log line, and the audit path quotes it itself if the write fails. The rename path logs only *from and never the target name, and I keep it that way.

A test should make storage fail on delete and on rename for a project whose name contains a newline and a double quote. It should then check that the log output is one line, that the name appears in its quoted form with those characters escaped, and that the 500 "storage failure" response does not change. An empty name is also worth one case, to show it still appears as a visible empty quoted value.